Each benchmark program carries its own copy of the same small helpers: a steady-clock alias, a seconds-since function, and a peak-memory reader. The copies have drifted. Most read peak memory through getrusage, but the domain-filter page benchmark parses VmHWM from /proc/self/status, so "peak MB" may not mean the same thing in every report. I want one shared definition of these helpers that every benchmark uses. Reported timings and memory should then be measured the same way everywhere, and a fix to one helper should reach all benchmarks.

This benchmark fills a list with kRows rows, exports it as CSV three times against a plain loop that writes the same bytes, and reports the fill time, the best of each export, and the peak memory. It defines its own Clock as std::chrono::steady_clock. Its Seconds(from) returns the elapsed time as a double. Its PeakMegabytes calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That division assumes ru_maxrss is in kilobytes, which is a platform assumption hidden in every copy. The list-view benchmark has an identical copy. The window benchmarks repeat Seconds, and one of them reads VmHWM instead of using getrusage.

I'll move Clock, a renamed SecondsSince and PeakMegabytes into a shared bench header under an orlu::bench namespace. Each benchmark then pulls them in with using-declarations, so call sites like Clock::now() stay as they are. The new name SecondsSince reads better at the call site than Seconds. I'm not just fixing the one divergent copy, because that would leave the duplication and the drift would come back. In this file <sys/resource.h> goes away, but <unistd.h> stays. The repeated main-window setup in the page benchmarks can also go into a separate shared window helper that takes the program name for its error message.

The shared PeakMegabytes has to pick one method, and I still need to check which one it uses. The VmHWM benchmark and the getrusage ones should report comparable numbers after the switch. The build rules probably need the shared header on each benchmark's include path. To check the change, every benchmark should still build and run. This one should still report same bytes between the export and the plain loop. Its printed figures should keep their format, and the peak memory should stay in megabytes and in line with earlier runs.